If someone edits the settings file by hand, its thread count and timeout can hold values the settings dialog would never accept: zero, negative, far too large. Loading takes them as they are. On load, each value should be pulled back into the range the dialog allows, so the engine never runs with a nonsense configuration.

Today SettingUtil::Load reads the BasicSetting record straight from the setting file. Nothing stops a threadNumber of 0 or a timeOut of 2147484 from reaching the rest of the program. The dialog enforces limits, but a file written outside the dialog skips them. The fix belongs in Load, since every path that reads the record goes through it. After the read, I clamp threadNumber and timeOut to the dialog's bounds, which are 1 to 15 threads and 10 to 300 for the timeout. Clamping keeps a nearby usable value instead of throwing away the whole record. Resetting to Defaults() would lose the user's other choices. Negative numbers must clamp to the minimum too, and in-range values must come back unchanged. The bounds should probably be shared with the dialog rather than typed twice, but that needs a look.

The test writes a raw record into a fresh ConfigHome, calls Load, and checks the results against a small table. It covers zero threads with an oversized timeout, 99 threads with a timeout of 1, negatives for both, and a pair that is already valid (7 and 42) and must stay the same. The test uses std::array and std::vector, so it needs those includes.